When a run is given a --memory-limit larger than what the address-space limit (ulimit -v) leaves, the refusal should advise a limit "of at most" some figure, or none. Today that advice is spliced in by the run planner, which cuts the shared refusal text apart at "; to go on, " and rebuilds the end by hand. The too-large-limit refusal words the same advice separately. The address-space limit is also read with getrlimit in several places. The advice should come from the shared memory-advice wording, so every refusal ends the same way and is worded in one place.

Today MemoryAdvice has one phrasing for a given limit: "give a larger --memory-limit (with swap, or memory about to be freed)". That is wrong when an address-space limit caps what the run can have, because a larger --memory-limit cannot help beyond that room. RunMemoryRefusal in the run planner works around it. It calls MemoryRefusal with no change, cuts the result at "; to go on, ", and appends its own "give a --memory-limit of at most …, or none; nothing was written". LimitRefusal builds the same sentence again. Any change to how MemoryRefusal ends would silently break the splice.

I am giving MemoryAdvice an optional givenAtMost string. It defaults to empty, so callers that do not pass it keep today's advice. When it is set and the source is MemorySource::Given, the advice becomes "give a --memory-limit of at most " + givenAtMost + ", or none", with the usual "next" prefix for a window. MemoryRefusal takes the same parameter and passes it through. The planner can then compute the figure once with MemoryFiguresOf and hand it over, rather than re-parsing text. I chose a worded limit over a byte count because the planner already words the figure against SpaceLeft(room). Passing bytes would make the advice code redo that wording with the same available-memory context, and the header can simply say the string is a limit as MemoryFiguresOf words it.

Some edge cases need care. The old splice joined a non-empty change with ", or " before the at-most advice. MemoryAdvice has its own joining of `change`, so the wording with a change probably shifts slightly, and I should check it still reads well. The at-most text must only appear for the Given source. The planner already passes an empty string when `said` has fallen back to the address-space figure. In LimitRefusal, the tail "; nothing was written" is now appended only by the fallback branch, because MemoryAdvice already ends with it. Otherwise the phrase would appear twice. The refusal for an address space filled by the program and its threads takes its own path in MemoryRefusal and does not touch this advice.

Separately, AddressSpaceLimit and ThreadStackBytes belong with the thread-stack code rather than the export limits. FitThreadStacksToAddressSpace and the host's main both call getrlimit(RLIMIT_AS) directly, repeating the RLIM_INFINITY check. Moving both helpers into platform/thread_stacks lets those callers use AddressSpaceLimit() > 0, and lets this file drop pthread.h and sys/resource.h. The header declarations go from the export-limits header, so every caller that used them must include the platform header. The run planner is one, and others still need a look.

Tests should pin the exact refusal text for a given limit above the address-space room, both with and without a change to suggest. They should check that a given limit without an address-space cap still gets the "larger --memory-limit" advice. They should check that the too-large --memory-limit refusal ends with exactly one "; nothing was written" in both of its branches. A window-side refusal with the at-most figure, if any caller passes one, should carry the next-run prefix.